The logger's register addresses are hard-coded separately in several source files: the campaign start dialog, the status reader, the record-memory download, the live-readings table and the device simulator. The same address appears under different names (the temperature acknowledge is the 0x44 counter register), or as a bare number in switch statements. When a register moves or a new one is added, every copy has to be found and kept in step by hand, and nothing catches a mismatch. I want each address defined once and shared by all of this code, with no change to what is sent to the device.

Today the start dialog keeps its own anonymous-namespace constants: REG_PERIOD at 0x0100001A, REG_USED_BYTES at 0x01000020, REG_COUNTER at 0x48, REG_SECONDS_IN_PERIOD at 0x42, and a six-entry REG_START_FIELDS array. The array's comment says it holds hour, minute, second, year, month and day in write order. programNewCampaign writes the period code and reads it back, zeroes three used-bytes registers, zeroes four counter registers when the device type has a running counter, then writes the aligned start clock and the two-byte remainder. The status reader defines REG_PERIOD, REG_USED_BYTES and REG_SECONDS_IN_PERIOD again, each with the same value. That duplication is the problem.

I'll move these into one header that every user includes, in a namespace so call sites read as Register::period and so on. I won't make it an enum class: the values are added to offsets (usedBytes + i, counter + i, secondsInPeriod + 1, recordMemory + readAddress) and passed as quint32, and livereadings uses them as switch case labels. Plain constexpr quint32 constants cover all of that with no casts. The start-field array has to keep its write order, not address order, so its name should say that: the first entry is 0x01000033 (hour) and the fourth is 0x01000030, which is also the start-time block the status reader reads. The device still gets the same sequence of bytes.

Other files need updating too. The status reader drops its nine constants. Its temperature acknowledge write goes to the shared 0x44 register, which livereadings already treats as the counter value. The download loop uses the shared record-memory base instead of RECORD_MEMORY_BASE. livereadings replaces its bare 0x40, 0x44, 0x52 and 0x53 in forRegister and liveReadPlan. The simulator's MEMORY_BASE should go too, though whatever now replaces its uses still needs a look. The local attempt counts stay where they are, because they are policy, not addresses.

A test should pin every shared constant to its old numeric value. It should check that the start-field entries keep the hour, minute, second, year, month, day order. Running programNewCampaign against the simulator should produce the same address and byte sequence as before, including the three used-bytes and four counter writes.